Comparing a saved list with its folder as it is now is wanted, including from the command line with --compare. When that cannot be done, or a backup would be overwritten, the user needs a clear message in German or English. The message table has no such texts yet.

The kSlotFields table pairs each text slot of MessageSlots with its name, so that checks can run over every text the tables hold. MessageSlots is getting six new strings for the comparison: no folder, mixed whole and relative paths, no path inside the folder, unreadable dates, unreadable sizes, and an existing backup. GermanSlots and EnglishSlots fill in all six. The table has to name them too. Otherwise the checks that go over all texts would silently skip them, and a missing or broken translation would go unnoticed.

I add them to the table in the same order as they appear in the struct, after msgExpandLimitTail, and with the same names as the fields. All six texts use placeholders: msgCompareMixedPaths uses %1 and %2, and msgCompareOutside also uses %1 and %2, the other four %1. A test should confirm that each of the six is non-empty in both languages and has the same placeholders in German and English. That presumably happens through the existing checks that run over this table.